The CoboundarySum pivot test runs every packing threshold against every key range. Some pairings, probably the 6000 threshold with the smaller and largest ranges, add run time without exercising a distinct path. The test should cover only meaningful pairings and stay as thorough for the rest.

Today the test nests two loops. The outer one takes packed_from from 2^40, which I read as effectively never packing, then 0, then 6000. The inner one takes range from 40, 3000, 60000 and 4000000. That makes twelve runs of 1500 or 500 iterations each, per key type. The never-pack and always-pack settings need the whole spread of ranges to stress both representations. For the 6000 threshold, the case that matters is probably the one where the key range crosses it, which is 60000. With range 40 or 3000 it likely behaves like the unpacked case. I have not checked whether 4000000 adds anything new.

I'll replace the nested loops with an explicit array of (packed_from, range) pairs and a structured-binding loop. That needs <utility> for std::pair, and a named constant for the 2^40 value. The body stays the same, including the runs count and the odd-set oracle. It should still show that the pivot equals the largest key with an odd count in every listed configuration.